The schema hands out the dose record column names as one comma-joined string, so callers such as the upload code must split it on ", " to get the names back. The names should come out as a proper list, so callers stop depending on the join format.

Right now `doseRecordColumns()` just returns `doseColumnList()`, which walks `DoseColumns`, converts each name with `QString::fromLatin1`, prefixes it and joins the results with ", ". The upload code then splits that string on ", " to find the index of "Room" and build its placeholders. That round trip is fragile: it ties the caller to the exact separator. It would also break if a name ever held the separator.

I am making `doseRecordColumns()` build and return a `QStringList` straight from `DoseColumns`. Then `doseColumnList()` iterates over that list and applies the prefix and join, so the names stay defined in one place. The header declaration changes to `QStringList`, and the upload code uses the list directly without splitting. Other callers of `doseRecordColumns()` that expect a string still need a look. A test should check that the list keeps the `DoseColumns` order and contains "Room", and that `doseColumnList` with a prefix gives the same joined text as before.